Switching the presentation link off in settings does not let go of the presentation program. The connection stays open, and an instance the app started keeps running. Also, if the timer is already past the close moment while a presentation is still open, the presentation never closes and the warning counts below zero. At time up with no grace period, the presentation can be asked to close twice. Switching the link off should release the program, and closing should happen exactly once.

Today ApplySettingsStep returns early when linkOn_ is false, so a client that is already connected stays connected. The fix is to disconnect when the link goes off. I only call Disconnect if connected_ was true, and I clear that flag in the same step, using std::exchange. That way switching off twice, or switching off after a failed Connect, never disconnects. For this the PresentationClient interface needs a Disconnect. I give it an empty default so other clients are unaffected. ImpressClient drops its worker and clears its list of open presentations, and the fake client records "disconnect". Connect can follow later when the link comes back on.

In PresentationCountdownStep, SecondsToClose can probably go negative once the close moment has passed. A negative n never equals 0, so nothing closes, and it still passes the n <= hintSecs_ check, so the hint shows negative seconds. Clamping n at zero with std::max makes a late step close at once and never warn below zero. The CountDownBeforeZero case still skips closing.

The double close comes from a count-up with graceSecs_ zero. The countdown step reaches n == 0 and closes, and PresentationTimeUp then calls CloseActivePresentation as well. I record in closedForTimeUp_ that the step closed under exactly those conditions. PresentationTimeUp then skips its own close and always resets the flag. This probably relies on the step running before time up within the same second, which still needs a look. Tests should pin down four things: switching off after connecting gives exactly one "disconnect"; switching off without a connection gives none; a step past the close moment closes without a hint; and time up in the same second gives exactly one close.